The `system-twin scenarios` listing tells you whether a scenario has a display, its fb-memory, its led-trigger, its power and its knobs. It does not say which platform the guest runs on: the stock Linux drivers or the reference device drivers. Anything that reads this listing to prepare or group guests cannot tell the two kinds of scenario apart. Each line should also report the scenario's platform, and the usage text should explain the values.

Right now `list_scenarios` prints one tab-separated line per scenario in the order name, display, fb-memory, led-trigger, power, knobs. All of these but the name and the knobs come from the scenario's `guest::Setup`. With `--settings` it also writes each scenario's settings file to DIR/NAME. The setup now has a `platform` string, so the fix is to print it as one more KEY=VALUE field. I put it right after the name because it is the most basic fact about the guest. The values go through unchanged, with no mapping. Consumers parse the output by key, so a new field in the middle should not break them. Still, I should check any script that splits the fields by position.

The header comment at the top of the file is the usage text, so it has to document the field and its meaning. "linux" means the stock drivers and "device" means the reference drivers. The comment has to be rewrapped to fit. The settings writing stays as it is. If a scenario leaves the platform empty, the line will show "platform=" with no value. Whether the loader fills in a default still needs a look. A test should run the listing on scenarios of both platforms and check that each line carries the right platform= value, with the other fields still correct.